Right now the program can be started twice on the same data folder, and nothing stops it. When the second copy starts an exam, it wipes the exam the first copy is running. A second start on a data folder that is already in use should stop before it writes anything at all, whether settings, data source or database. It should tell the user that another copy is running, give that copy's process number when it can be found, and name the folder.

Main() now starts its work right away. It writes the data-source settings, then the settings store, then opens the database through Db::openConnection. A second copy does all of that on top of the first one's files, and the damage shows up later at exam start. The check has to come before the first write, right after dsn and dbPath are built. I'll use an exclusive claim tied to the database file path, taken through a small InstanceLock helper with claim(), holder() and release(). A lock on the database file itself fits the danger: the thing that must not be shared is the data folder, not the machine or the user. If the claim comes back Busy, I ask holder() for the pid. The message names "process N" only when the pid is positive and falls back to plain "Another copy of the program" otherwise. It gives the native form of DataFolderPath() and returns false.

Once the claim succeeds, every later failure exit in Main() must call InstanceLock::release(). That covers the failed settings write and the failed openConnection. Otherwise a failed start would keep the folder locked for nothing. On success the lock stays held for the life of the process. The test should hold a flock on the database file and check that Main() returns false. It should check that exactly one information message appears with the program title, the pid and the folder, that no file or setting changed, and that no connection or login window exists. After the lock is closed, Main() should succeed and own the lock. Test cleanup needs to release it.